When the library runs with 32-bit indices, the qmult entry points check X's size too late. An oversized X, including a broadcast view that owns no memory, can be laid out column-major or converted to CSC and so copied whole first. It should be refused by its shape, with the usual overflow error, before any conversion or copy.

Today qmult_impl checks X's dimension and then lays it out column-major, or converts it to CSC, before anything compares its extent with the 32-bit limits. The size check comes only after that copy, so a huge broadcast view gets materialised before it is refused. I want to read rows and columns straight from the operand's `shape` tuple. I'll declare a helper next to check_operand_extent, so the products can call it the same way. A 1-D vector counts as one column, or as one row when `as_row` is set. It reads at most two axes, defaults missing ones to 1, and returns false with the Python error set when the length or an item fails.

Edge cases are 1-D shapes with `as_row`, and shape items that do not convert to a size. In spqr_qmult_impl, non-ndarray inputs still have to be converted first to learn their shape. Only ValueError or TypeError from that conversion should be replaced by the "must be an ndarray" message. fits_house_indices should take plain integers. Tests should show that an oversized broadcast X raises the overflow error without allocating.